When a clip in a playlist title is bad, for example it lacks titleTimeEnd or its src climbs out of its folder with "..", the warning does not tell the reader clearly what happened. Today it can say "no titleTimeEnd, clip skipped" when the title itself ends up dropped, and it does not always say which clip was at fault. Each warning should name the title and the clip and say what actually follows, which here is "title skipped". Then people debugging a hostile or broken disc can trust the messages.

Today the Number and Time helpers take a noun and always append "<noun> skipped" to it. Clip validation inside Title passes something like "clip", so a missing titleTimeEnd reads "no titleTimeEnd, clip skipped". The hostile-playlist test already expects zero titles for that case, so the message and the result disagree. The clean fix is to make the last argument say the whole consequence, such as "item skipped", "title skipped" or "track skipped", and not just a noun. That way each caller states what really happens. I'll rename the parameter from `skipped` to `then` and note its meaning in the comment. The item and title callers pass "item skipped" and "title skipped", and clip callers pass "title skipped". I still need to check what Title does with a clip that fails inside a title with several clips, so that the wording matches the branch after `if (!clip)`.

In the tests, I'll make the titleTimeEnd case expect "clip 1: no titleTimeEnd, title skipped", which pins both the clip position and the new consequence. The "../X.MAP" case currently matches only "climbs out". I'll spell out the full message, "Title 1 clip 1: src \"../X.MAP\" names no EVO file: it climbs out of its folder with \"..\", title skipped", so the title and clip prefix and the trailing consequence cannot drift. The other cases keep their short substrings. I'll also move the <set> include so the includes stay sorted.